On Linux, where Microsoft Sans Serif is usually not installed, the main window's controls end up in a font of arbitrary face and size. They should fall back to a comparable sans face at 8.25 points. Text boxes stay regular while the window's own font stays bold, so the form keeps its intended layout and look on any platform.

The window in `tamrelo` probably asks for Microsoft Sans Serif at 8.25 points, the way a classic Windows form does. On systems without that face, Qt's font matching can pick something unrelated, and the metrics the hand-placed controls depend on shift. A substitution list that maps Microsoft Sans Serif to Liberation Sans and then DejaVu Sans keeps the requested family name and lets the platform resolve it to a metric-compatible face. That is better than hardcoding a Linux family in the widget code, which would break the Windows case. The fonts set per widget need a look too, because the window's font is bold and children such as Text1 override it to regular.

The test should check what actually gets rendered, not what was requested. So it uses QFontInfo on Text1 and accepts any of the three families, reporting the family it got if the check fails. It pins the point size at exactly 8.25 and checks that Text1 is not bold while QFontInfo of the window's font is bold. Integer rounding of the size is the edge case to watch, which is why pointSizeF is compared.